Refining the delay peaks at the server's sample rate is slow, and it sits on the ordered path. Each job's fine lags are measured and folded in job order, one lag at a time, and the history ring is read and written one frame at a time. The per-lag dot products also leave the compiler free to reorder the sums, so they can drift from the literal reference. The measurement should be fast enough to keep up at high server rates and able to run on any worker. Each lag's sum should still run over the frames in order, as the reference does.

Today `server_lags` loops over lags and takes one dot product over the frames for each. Its own comment admits the compiler vectorises that product in its own order, so results can differ from `server_lags_literal` by more than rounding noise. `ServerHistory::append` and `copy` take a modulo for every frame. `FinePeakSum::range_for` is const and decides reuse by comparing against `lags_`, the range the sum holds. That only works if the choice of range is made right where the fold happens, so the whole refinement has to run in job order after `fold_lags`.

I want three steps. The range is planned in job order, the lags are measured by any thread, and they are folded in job order when the collector completes the job. Planning then runs ahead of the folds, so `lags_` no longer tells it what the next fold will see. `plan` therefore keeps its own `plan_` and `planned_`. It keeps the last planned range while it still holds `centre ± inner_half`, and otherwise takes `fine_lag_range`. Folds meet the same ranges in the same order, so a range planned again is one the sum still holds. `clear` has to reset the plan too and bump a clear count, so that jobs planned before a reset are not folded after it. `drop` forgets only the sum when a job's frames are gone. The engine needs buffers for measured lags per row and side, sized once by `max_fine_lags` at the highest server rate, and `plan_server_refinement`, `measure_server_lags` and `fold_server_lags` replace `refine_at_server_rate`.

For the kernel I won't return to a plain loop and trust the vectoriser, because that is exactly what reorders the sums. Instead I vectorise across lags. Each lane holds one lag's sum, and every lane adds `corr[t] * main[t + k]` for t in order. Four independent groups of eight lanes let the multiply-adds overlap instead of waiting on each other. A single group handles the next remainder, and a scalar loop handles the last few lags. Lag `last - k` reads `main_span + k` and is written to `out[count - 1 - k]`, which matches the old `out[lag - first]` with `main_span + (last - lag)`. The vector loads use memcpy, so they need no alignment. Under `VECTOR_CLONES` a clone may fuse its multiplies and adds, so matching the literal is exact only up to that.

The ring code copies in at most two pieces, split where the ring wraps, with the piece capped at `size - at`. In `copy`, frames before zero are still silence. I fill zeros while `first + f < 0`, then memcpy from `(first + f) % size`, which is never negative from that point on. The existing epoch and bounds checks stay ahead of the copy.

Edge cases: a count below 8 has to go only through the scalar tail, and counts that are not multiples of 8 or 32 have to land every lag exactly once. The main span must hold `n + count - 1` frames. The grouped loads reach `k + GROUPS*LANES - 1 + t`, which stays inside that because `k + GROUPS*LANES <= count`. A copy whose start is negative but whose end reaches into the ring has to switch cleanly from zeros to data.

Tests should compare `server_lags` with `server_lags_literal` for many counts, below 8, between 8 and 32, above 32, and off the multiples, within an FMA-sized tolerance. Append and copy should be checked across the wrap point and across a negative start. `plan` should be shown to reuse a range while it still covers the centre, to replan when it doesn't, and to replan after `clear`. `planned_for` should reject a job whose clear count is older than the last clear.